The command-line lister misbehaves on awkward input. A file or folder name with control characters is printed raw into error messages and the progress line, so it can garble or redraw the terminal. The progress line is cut by bytes, which can split a multi-byte character and misjudge the width. A huge `-j` value such as 9999 starts that many helper processes, while a longer count is wrongly called "not a number". Run from a deleted current folder, the tool dies on an exception. Each case should give a clear message, with names shown legibly.

At present, every message in main and in TerminalObserver writes `failure.path`, `failure.reason`, `folder`, `result.listingPath` and `result.failureReason` straight to std::cerr. On POSIX these are byte strings from the disk. A name with an escape byte, a carriage return or a newline is passed through unchanged, so it can clear the line, move the cursor or split one message across several lines. UsageError has the same problem, because it echoes the user's `-j` argument. The same text also reaches the GUI message boxes through MessageForRun, ProgressText and the failure box in CListingDlg. So I want one shared helper in the listing library, VisibleText, that turns unprintable bytes into something readable. Each of those places should call it, and none of them should do its own escaping.

The progress line has a second problem. It builds the string and then calls `resize(width - 1)` when `line.size() >= width`. That counts bytes, so an accented or CJK name can be cut in the middle of a UTF-8 sequence, and its width on screen is wrong too. I'll add CutToColumns next to VisibleText and pass it `TerminalWidth() - 1`, keeping one spare column so the cursor never wraps. The escaping has to happen before the cut, because the cut measures display columns.

For `-j`, the current check rejects any count longer than four characters with "is not a number". That is false for "00001" and for "100000". It also accepts up to 9999, which is absurd, since each helper costs a process and two descriptors. I'll split the check. A count that is empty or contains anything besides digits is still not a number. A count that is all digits but longer than 6 characters, or greater than kMaxJobs (64), gets a separate "too many" message that names the limit. The length guard comes first, so `std::stoul` never sees a string it could overflow on.

NormalFolder calls `std::filesystem::current_path()` without an error_code. If the working directory has been removed, that throws and the program ends with an uncaught exception. Status on the relative path has probably already failed by then in most cases, but an absolute argument doesn't need the current folder at all, and I don't want to depend on that ordering. I'll use the error_code overload and return an empty string on failure. main then reports that the current folder no longer exists and exits with kExitFailed. An empty string can't come from a real normalized absolute path, so it works as the signal.

I'll also call `platform::OpenStandardDescriptors()` first thing in main. If the tool is started with stdin, stdout or stderr closed, a later open could probably land on descriptor 2, and our messages would then be written into the listing or a helper's pipe. That helper, and the replacement-file work in the POSIX file system that now renames a temporary file over the old listing, belong to the same hardening effort but live elsewhere.

Tests should cover several things. VisibleText should turn control bytes into visible text and leave ordinary UTF-8 alone. CutToColumns should never split a multi-byte sequence and should respect the column budget. Argument parsing should accept 64, reject 65 and 1000000 with the "too many" message, still call "12a" not a number, and accept a long zero-padded count within the limit. A run from a removed working directory should exit with status 2 and print the message.